Progress strips and the free-draw grid are drawn into surfaces at one image pixel per logical pixel, so on high-density or scaled screens they come out blurry. Owners that draw their own lines and text need to redraw at the screen's real resolution whenever the view's density changes, for example when a window moves to another screen, without changing the view's on-screen size.

Right now SurfaceView takes its sizeHint from the surface's raw width and height, and paintEvent just shows the image. Nothing tells the owner what the device pixel ratio is, so an owner can only ever draw at ratio 1 and let Qt stretch the result. I plan to let an owner register a callback that receives devicePixelRatioF() once when it is set and again whenever the ratio differs from the last one passed. The check goes at the top of paintEvent, so the owner can redraw before the image is read. Probably the cheapest reliable point is right before a paint, rather than listening for screen-change events. sizeHint must then use the image's deviceIndependentSize(), so a surface carrying ratio 2 keeps its logical size.

followedRatio_ starts at 0, but the setter calls the follower without comparing, so the first call never depends on it. Calling the setter with an empty function clears the follower, and the paint check then skips it. Owners also have to change. The progress strips rescale the image and the painter's state, and the free-draw form switches to an integer render scale and sizes its widget from canvas dimensions. The test should check that a strip moved to ratio 2 in the middle of a run keeps what it already showed, doubles in pixels, and ends at full width with no gap or overlap.